When an HNSW insertion runs out of memory (std::bad_alloc) partway through, the graph is left half linked and can't be trusted. Today the metadata table copes by dropping the whole graph, truncating the vectors it took, and falling back to a flat index. That quietly loses the HNSW structure and makes memory pressure expensive to recover from. I want an out-of-memory failure during add or batch insertion to leave the index exactly as it was before the call, graph and random generator alike. The caller can then simply retry, and no fallback should be needed.

Right now push_init computes the new id, checks the node limit and the size overflow, and then pushes the vector into vec_set_. After that it grows level0_, constructs the upper block in place inside upper_ through emplace_back, and appends to levels_ and norms_. Linking then allocates as it goes: search_level builds its own ResultSet, and descend and search_level grab the thread-local scratch and grow it on demand. link_back can also allocate while it re-selects a full list. A bad_alloc can therefore arrive after some nodes and back-links are already written. That is why MetadataVecTable::batch_add has its catch block that throws the graph away.

My fix is to reserve everything before the first mutation. I'll split push_init into upper_block, which does the checks and allocates the node's upper lists, and push_node, which takes that block and only pushes into storage whose room was made in advance. A planning step, with the Insertion state forward-declared in a hnsw_insert namespace, draws the levels and makes room for every node in the batch. The generator has to be handled as part of this, so a failure leaves it untouched too. Scratch::reserve sizes stamps and the heap for the final node count and sizes the scored batch from batch_rows(capacity). Searches take a ResultSet built with in_storage, and descend and search_level get a Scratch& parameter, so recycled storage is used instead of allocating. connect and link_back take a LinkBuffers& so that re-selection also runs in buffers sized ahead.

I considered the alternative the code itself suggests, which is to catch and roll back. Undoing back-links after the fact is far harder than never failing mid-way, so I'm choosing reservation. There are some edge cases to handle. A repeated link inside a full ResultSet used to evict the worst member before inserting, so the set now checks for an equal pair first. That leaves the set as it was, with no member evicted. Dimension 0 should still fail inside vec_set_.len as it does now. Pool threads need prepare_thread_for_throwing so that a throw on a worker is prepared for.

Tests should inject bad_alloc at each allocation point during add and batch_add. They should then assert that the node count, the links, the entry point and the generator's next output all match a snapshot taken before the call, and that retrying gives the same graph as an uninterrupted run.